The directory cache reuses an open directory handle whenever the same name is requested again. If another program has moved that directory away or put a different one in its place, later work silently lands in the wrong directory. Reopening by name is wanted whenever the cached directory is no longer there.

Right now `DirCache::Open` bumps `clock_` and scans `slots_`. On a name match it refreshes `lastUse` and returns the cached handle as `DirStatus::Opened` without consulting the disk at all. A handle follows the directory object rather than the name, so a directory renamed or replaced in the meantime still gets handed out. I would rather check at lookup time than at each `MoveInto`, because the cache is the one place that decides between reuse and reopen. Dropping the whole cache would throw away handles that are still valid.

I'm adding a pure virtual `DirStillThere` to `DiskInterface`, so every implementation has to answer it. `PosixDisk` records the directory's identity at open and later re-stats the path without following symlinks, comparing with `SameFile`. `Win32Disk` holds the directory without delete sharing, so it can answer true. `NullDisk` also returns true. `VirtualDisk` gets an injectable "dirthere" failure.

When the check fails, the cache closes the stale handle and removes the slot by copying the last slot over it and popping. It then breaks out of the loop at once, so the changed vector is never iterated further. If the stale slot is the last one, the copy is a self-assignment, which is harmless. Slot order changes, which is probably fine if eviction goes by `lastUse`, but that needs a look.

A test on `VirtualDisk` should open a directory and then inject "dirthere" or delete it from `dirs`. It should then open the same name again and assert that the old handle was closed and a fresh `OpenDir` took place.